When `qvAPIUpDateTimeJobGen` is called, its START line in the trace log does not show the `dwChangeFlag` the caller passed. That value decides what the update touches, so anyone reading the log cannot tell which kind of time change was requested. The START line should carry the flag in hex, just after the function name.

Separately, the two parameter-error texts of `qvAPIUpdateRegInfOptionJobGen` spell the function name out literally. They should take the name of the running API, as the other messages in this area do. Their logged wording must stay exactly as it is now.

Today `kTimeSet` is built through `JobGenFrame` with `kLogicalError` and `EndStyle::Decimal`, like its getter twin `kTimeGet`. The frame that `qvp::RunApi` drives writes the START line itself, and that line knows only the API name. Nothing in the frame can see `dwChangeFlag`, which is an argument of the exported function. So the line that opens every call of `qvAPIUpDateTimeJobGen` records that the call happened, but not what it asked for.

A frame can't format caller arguments, so the body has to write the START line. I will describe `kTimeSet` directly as a `FrameTexts` initializer instead of going through `JobGenFrame`. The name, the decimal end style and `kLogicalError` stay the same. The third field is given as an empty string rather than left to the helper's default. Judging from other frames such as `kFirstFrame`, which pass `nullptr` there, nullptr probably means "use the default START text" and "" probably means "write none". I still need to confirm that in the frame code before relying on it. Otherwise the log gets a bare START followed by my flagged one.

The body then logs a new text, "%s START :dwChangeFlag = 0x%8.8x", using `call.function()` and the flag. This is the first statement of the lambda, before `EditOf`. That way a bad handle or a null `lpTimeJobGenData` still leaves a START line with the flag, as the frame's line did before. I considered the existing `kFlag` text, "%s :dwChangeFlag = 0x%8.8x". But that lacks the word START, and log readers probably key on it, so a separate text is clearer. I also considered adding argument hooks to `FrameTexts`. That is too much machinery for one API.

The regional-info texts `kRegNull` and `kRegValue` have "qvAPIUpdateRegInfOptionJobGen" baked in. I will replace the name with %s and pass `call.function()` at both `call.Log` sites. In `kRegValue`, the name goes ahead of the `int` cast of `*lpRegInfData`, so the argument order matches the format. This follows how the neighbouring files are moving: the JobGen node finders, the cabinet texts and the node-definition finders all now put the name in through %s. Where the old name differs from the function's own, as with "qvAPIDelete", "qvpAPIFindCabinet" or the "Definiton" spellings, those files keep the old name as its own string so the logged text stays the same. Here I must check that the frame name of `qvAPIUpdateRegInfOptionJobGen` is spelled exactly as the old literal. If it isn't, the logged text changes.

One edge case needs care. Because the START line now comes from inside the lambda, anything `RunApi` logs before invoking the body will now come before START. I need to check whether it logs anything at that point. Also, the change flag is `uint32_t`, so `0x%8.8x` prints it zero-padded to eight hex digits, matching how `kFlag` formats it.

A test should call `qvAPIUpDateTimeJobGen` with a known flag and an invalid handle. The log should then hold exactly one START line, reading "qvAPIUpDateTimeJobGen START :dwChangeFlag = 0x" followed by the eight hex digits, with no second bare START. Another test should check that the end line still uses the decimal style and the logical-error wording. For the regional-info API, passing a null pointer and then a value other than 0 or 4 should log the same text as before, letter for letter, and still return `QVAPI_ERR_INVALID_PARAMETER`.